Some code in TFBoot, including the firmware-missing notice and the ethernet update XML builder, is laid out differently from the project's clang-format style. The same is true of a few test files. These sources should be reformatted to match the formatter's output, with behaviour left unchanged. Then format checks pass cleanly, and later real edits don't pick up unrelated whitespace noise.

In updateFirmwareNotice, the ternary passed to L_Firmware_Missing->setText is broken after the opening parenthesis, with its condition and concatenation on one continuation line and the QString() branch on the next. The formatter wants the condition to start right after the parenthesis, with the concatenation and the QString() branch aligned beneath it. In ethernetUpdateXml, the firmware UpdateOperation lists one argument per line. That is inconsistent with the bank1 and bank2 initializers just below it, which use a braced list broken after the brace. The fix is to put the firmware initializer into that same shape. Only whitespace changes. The text, the missing condition, and the "0x8000" and option == kOptionFirmware values stay as they are.

I'm running the formatter rather than hand-aligning, since the other files in the project need the same treatment: the boot window test's writeFile assertion and the rule-editor check-case lambda. No new test is needed. The existing boot window tests, such as the one checking that the firmware notice goes once the file exists, should pass unchanged, because nothing semantic moves.